The program assumes its help file is a file named ZURSTAT.HLP sitting beside the executable. The error dialog takes its readme and help-file paths from whatever the engine hands it. Those paths can disagree with where the help and readme actually live, so Help from an error report can open nothing or the wrong file. Every place in the app, including the error dialog, should find the same help file and readme.

At startup, `Main` sets `platform::App::SetHelpFile(AppFolderFile("ZURSTAT.HLP"))`, which fixes the help file beside the program. The hook in `InstallWindowHooks` fills `frmErrorHandler` from `EngineErrorDialogInfo`, including `info.Readmefile` and `info.ErrHelpFileName`. So the dialog's readme and help paths are whatever the engine reporter put there, with no check against what the app itself uses. I want one source of truth for each. I'll get the help path from `HelpLocation()` and the readme from `ReadmeLocation()` in modHelp, and store the help path once with `SetHelpFile`. The dialog will then read the help file back through `platform::App::HelpFile()` instead of trusting the info struct. I'm not patching the engine to fill those fields correctly, because that would leave two places that must agree.

The context ID, error file and message strings still come from `info`, since only the app knows locations, not error details. `HelpLocation()` returns a QString, so I convert it with `toStdString()`. Whether modHelp probably handles a missing help file sensibly still needs a look. The scenario-list help test must stop hardcoding `AppDir() + "/ZURSTAT.HLP"`. It should expect `platform::App::HelpFile()` plus "|1|300", which checks that help calls use the configured file.